Several worker processes should be able to prepare one run's contracts side by side. Today a single process does the whole run. Workers that start together would also write their prepared files over one another in the same place, and they would have no way to tell which one finishes the run.

Right now the header's setting() just returns m_settings.value(name), so every process that prepares into files uses the same PDFFile path. Once contracts are claimed per worker from the ledger, two workers writing there at once would clobber each other's output. I want a per-worker subfolder only for PDFFile, and only while a Run that writes its own files is in progress. So setting() moves out of line. When m_workFolder is set, it puts that folder between the configured path's directory and the file name, first turning backslashes into forward slashes. In every other case the value comes back unchanged. I'd rather do it here than patch each caller, because the engine reads the path through this override.

The folder is named from the process id. A scope guard in Run clears it and removes the directory on every exit path. Run also needs to record whether this worker took the finish of the ledger run, because only that worker writes the print-house file and sends the notification. That becomes m_finishedRun, exposed as finishedRun(). m_worker holds the worker name. Tests should pin down three things: the PDFFile rewrite in any case of the name, empty-value passthrough, and that finishedRun() is false for a worker that leaves the run to others.